When pin grids are shown side by side and a grid becomes active through keyboard navigation, such as Tab out of the last column of the previous grid, it is not fully active. Paste should go to it, paste checks should use its rules, and its site view should be activated, as happens when the user clicks into it.

Right now ActivateGridView only records this grid in m_pCurrentPinGrid and sets focus if a window exists. Crossing from one grid to the next in side-by-side navigation probably goes through this method, so the new grid takes focus but the rest of the activation state still points at the old grid. That state covers m_pPasteTarget, the can-paste callbacks registered with CKXImpClipBoard, and the site's active view. As a result, paste and paste enablement could act on the grid that was left behind. I will make ActivateGridView do all of it: set m_pPasteTarget to this grid, register CanPasteObjectHere and CanPasteTextHere through CKXImpClipBoard::InitCanPasteCallBack (which needs the clipboard header), and call ActivateSiteView when Site() is non-null. Focus stays last.

Putting this in the one activation method is better than repeating it at each navigation call site, because every caller then gets the same result. The null check on Site() covers a grid that has no site. The order matters: the targets are set first, then the site is activated, then focus is set, which may trigger focus handlers that read these targets. I still need to check that the focus or click path does not already do the same work in a way that conflicts. A test should confirm that after Tab moves from the last column, the active grid index changes, the grid left behind has no current cell, Tab in the last grid stays put, and with a single component pane navigation is off. Ideally a test also checks that a paste lands in the new grid.